Several record field constants are named only by their byte offsets, such as BankVc::Text296, Text338 and Text254. Readers can't tell which bank field holds the IBAN or the BIC. The offset names should give way to names that say what each field means, across bank, vendor, customer, order, payment and employee records. Tests and payment-file code should then read clearly.

At present the bank record's IBAN and BIC are reached through BankVc::Text296 and BankVc::Text338, and the bank's file name through Text254. The foreign-payment writer copies Text338 into t754, Text296 into t466 and Text254 into t544, and the payment document reads Text254 and Text296. Nothing in those names says which is which, so a swap would be easy to miss. I'm renaming the constants to Iban, Bic and NameInFiles. Along the same lines I'm renaming VEVc::Code594 to Country and OPVc::Rows::Text30/Text62 to InvPayText/AccountText, plus the other offset-named fields I've identified. The offsets stay put, so the record layout and the output don't change.

This is a pure rename, so every use has to move with it. That includes the vendor-window test that checks the HANDB bank. It should expect "DE89370400440532013000" under Iban and "COBADEFFXXX" under Bic. That pins the meaning to the data and not to a number. The test data itself stays as it is, and the build will catch any reference I miss.